The command-line print command writes its PDF differently from every other file the tool writes. It sends the page to its own hidden temporary file beside the target and renames it into place. It does not sync the file to disk. It does not reliably notice a write that fails partway. It always sets the result to a fixed owner-writable, world-readable mode, even when replacing a file that had its own mode. The print output should be written like every other file: fully checked, replacing the target in one step, keeping an existing file's mode, and reporting a clear error on failure.

Today `CliPrint` opens a `QTemporaryFile` named `.glyphos-print-XXXXXX.pdf` in the target's folder. It points a `QPrinter` at it and checks table fit with `PageHoldsTable`, warning with `LargestFittingFactor` when the table does not fit. It then paints with `PrintPage` and moves the file over the target with `std::filesystem::rename`. Afterwards it forces the permissions to owner read/write plus group and other read. Only the boolean from `PrintPage` stands between a short write and a "successful" rename, and I do not trust Qt's PDF engine to surface every failed write. Nothing is fsynced. The forced permissions ignore both the mode of a file being replaced and the user's umask. All of this duplicates, less carefully, the job of `WriteFileAtomically`. As I understand it, that function checks every write, syncs before renaming, keeps a replaced file's mode and refuses a target that is not a regular file. Its exact current behaviour is worth a quick look before I lean on it.

So I split drawing from writing. A new `FontPrinter::PdfPage` renders the page into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. It takes its page layout from a printer prepared by `SetupPdfPrinter`, so margins and paper match what the old path produced. `CliPrint` then hands the bytes to `WriteFileAtomically(CliPath(out), …)` and throws `CliFailure` with the error text it returns. The alternative the code suggests, keeping the temporary file and adding an fsync and a mode fix, would still leave Qt as the unchecked writer and keep two atomic-write implementations alive.

The fit check still needs a real PDF `QPrinter`, because the measurements depend on its resolution and page rect. I keep one in its own block, set up with the output path only so it stays a PDF printer. No painter ever begins on it, so I expect nothing to be written there. The block ends before the real write, so the printer is gone by then. An empty byte array from `PdfPage` means drawing failed, and it gets its own message, "cannot draw the page for", separate from write errors. The warning text for a page that does not fit stays the same, and the page is still written in that case.

Tests should pin down the following:
- A print produces a readable one-page PDF at the target.
- Printing over an existing file keeps that file's mode.
- A new file gets the umask-derived mode.
- No temporary files remain beside the target.
- If the write fault hook is still available, an injected write or rename failure exits with an error and leaves the old file untouched.